The OBJ and X3D writers already print every line clean: single spaces inside, no space at either end or before a comma, each line ended by 13 10. Even so, their channels run every line through the same cleaning filter used for the indented VRML and Inventor texts, so each line is scanned for nothing. These lines should reach the file as printed, without that work. The file must still be written the same way: the same bytes handed over at the same points, and a failed write reported by the same statement as for a cleaned text.

At present, convert() sets copy_clean_text as the line filter of every writer whose takes is output_takes_text_lines. That filter takes the complete lines of a piece, or all of it when last, and cleans them by trimming the ends, collapsing runs of spaces and dropping spaces before a comma. For OBJ and X3D this does no useful work. There is one edge case that would break the "already clean" claim, and I need to close it. X3D's face_end_text always writes " -1", so a face with no corners would start its line with a space; it should write "-1" alone when corner_total is 0. The float triples are also built separately in each writer, and I want one shared float_text_three so both print them the same way.

I don't want to write these files straight to disk and skip the channel filter, because the hand-overs and the statement that reports a failed write would then differ from the cleaned path. A second filter with the same signature is better. I'll call it copy_pass_text. When not last, it cuts the piece back to just after its last byte 10; then it memcpys that much to out and sets *taken to the same count. I'll add a lines_clean flag to output_writer, set it true for OBJ and X3D, and have convert() choose the filter from it. The header comments need updating to match.

The test should check that, for random clean texts built from words like "3e-07," and "<Scene>" with 0 to 11 lines, copy_pass_text and copy_clean_text give the same output and the same taken value at every cut point. It should also check that both agree at the whole text with last set, and that the pass returns the whole text untouched with taken equal to its full length.